Number-to-text for general values lives privately inside one writer, so other code cannot reuse it. We need one shared routine that gives the shortest round-trip text and can also round to a value's stored precision (15 or 7 significant digits). Both outputs must read the same everywhere.

Today `generalNumber` is file-local in the writer. It handles non-finite values and zero itself. Otherwise it takes `std::to_chars` scientific output and reshapes it with `numberLayout`. `singleNumber` falls back to it for non-finite floats, and `DirectDataText` uses it for E and G. Nothing outside that file can reach it, and it has no way to round to a given precision. I am moving it into the number-text module as a declared function with an optional `significant` argument, and switching those callers to it. For the rounding branch I want the module's own `decimalDigits`/`roundDigits` rather than a printf-style `%g`. That keeps half-away-from-zero rounding and "." as the decimal mark. The precision is capped at 15.

Edge cases: a carry such as 9.9999999 rounding to 10 has to drop a digit and raise the exponent. Trailing zeros are trimmed. Zero returns "0", and NaN/Inf go through `nonFinite`. Values print as plain decimals for exponents from -5 up to below 15, or below `significant` when it is given. Outside that range they use "E+16"/"E-06" with at least two exponent digits, and negatives get a leading "-". Tests should pin 1E-05 against 1E-06, the 10^15 boundary, the precision-dependent boundary, the carry, 7-digit rounding, and the non-finite texts. I still need to check that the E/G text from `DirectDataText` matches what `numberLayout` produced before.